The same helper that sends a request and insists it fails with an HttpError is copy-pasted into several HTTP test files, with one near-copy living inside a parameterized fixture. Keep one shared version that the test suites use, so the suites stay consistent and fixes land once.

Right now this test file defines its own send_expecting_error in its anonymous namespace. It calls client.send with an optional stop token, returns the caught HttpError, and on success records ADD_FAILURE with the status before returning an Other "no error" error. The h3 test file has an identical copy, and the HttpBackends fixture inlines the same try/catch. Three copies can drift apart. I'll move it into the shared test-helpers header next to test_ca_roots as an inline function in the testing namespace. That header then needs gtest included for ADD_FAILURE.

Here I drop the local definition and add a using declaration for testing::send_expecting_error, so existing call sites, including those that pass a stop token, compile unchanged. The fixture keeps its one-argument member and forwards to the shared helper. Behaviour should be identical. Nothing new needs testing. The existing failure-case tests already exercise the helper, and they should still report the same error kinds.